MaterialKeyList, PieceList, PlateList and MaterialList each repeat the same plumbing: count, empty, indexed access, iteration, removeAt, clear, and some also removeIndices. The copies can drift apart, and any fix to one must be repeated by hand in the others. I want these shared list operations written once and used by all four classes, with the same behaviour callers see today.

Today MaterialKeyList keeps its keys in a private std::vector named keys_. It defines count, empty, both forms of at, const begin/end and clear inline, and removeAt out of line, returning early for an index below zero or at or past count(). The other three lists hold the same code over a vector called items_. I will put this into one class template, OwningList<T>, and derive each list from it publicly. The template owns a protected items_ so that add, indexOf, copy and sort can still reach the vector directly. That is why keys_ becomes items_ here. I prefer a base class to a free helper or a macro because callers keep calling list.count() and list.at(i) unchanged.

The base must keep removeAt ignoring indices outside the list, because callers depend on that. MaterialKeyList probably also gains removeIndices, which is harmless. The defaulted operator== in each derived class compares the base subobject, so OwningList needs its own comparable operator==. PieceList's clear must still leave idCounter alone, which works as long as the base clear touches only items_. Tests should check count and at after add, that removeAt at -1 and at count() changes nothing, that equal lists compare equal, that copy renumbers positions by index, and that sort keeps equal keys in their original order.